A check's description in the scenario file can mention a capture, as in "Pagamento ${X} desfeito". Today the report shows that text exactly as written, placeholder and all, even after X has been captured. Readers of the report then cannot tell which payment the check was about. The description should show the captured value in place of the placeholder once the capture exists. If the value is not yet known, the description should stay as written. This should hold for simple checks and for checks with alternatives.

Right now Juiz::AvaliarSimples copies v["descricao"] into the result verbatim. The branch of Avaliar that tries alternatives does the same, both when one alternative passes and when it falls back to the first failure. Meanwhile the "onde" conditions already resolve "${X}" through Substituir, which takes a text plus an out-parameter "falta" that reports a missing capture. So the values are available at evaluation time, and only the description ignores them.

I plan to add a small private helper, Descrever. It calls Substituir and returns the substituted text when nothing is missing, or the original text otherwise. I will use it at all three places where the description is set. I am not reusing the failure path that "onde" uses: a placeholder in a description is not a condition. It must never turn a check into a failure or change its verdict. I am also not doing a partial substitution with some placeholders left raw. Keeping the whole text untouched when any capture is missing is simpler and makes plain that the check ran too early. Because captures change as checks run, the text has to be built when each check is evaluated, not ahead of time.

In the test I extend CapturasEOrdem. The DESFAZIMENTO check that uses "${X}" before PAGAMENTO captures it must still fail, and its descricao must stay "Pagamento ${X} desfeito". After the capture stores "00000000042", the same check must pass, and its descricao must read "Pagamento 00000000042 desfeito". The header gets the declaration with a short comment.